When a document is open and its file is being watched, an editor that saves in several steps can leave the file half-written at the moment the watch reads it again. The viewer then shows the error state and stops watching the file. When the editor finishes the save, nothing happens, and the user has to press F5 by hand. The file should stay watched through any number of broken intermediate versions, so the document shows again on its own once a save is whole. A file whose first open fails should still not be watched.

Today, when an open finishes, the completion in `read_and_load` calls `ports.watch` with the job's path only if `shows_document` is true, and with the empty text otherwise. Both opens and reloads go through that one function, so a reload that lands on the error state drops the watch. The comment there says in the error state F5 opens the path again. That is right for a file that never showed. It is wrong for one the user was already following: the watch that triggered the reload then fires for the broken version and never again.

What the completion lacks is two facts: whether this job was a reload rather than a fresh open, and which file is currently followed. I will pass a `reload` flag into `read_and_load` and store it on `OpenJob`, so the worker's completion can read it. `reload_document` passes true, and both paths in `open_document` (a given path and the dialog's choice) pass false. I will also keep the watched path on `Viewer` itself, because `ports.watch` is a one-way port and the viewer cannot ask it what it watches.

To keep that stored value honest, every call that changes the watch goes through one small helper. It records the path and then calls the port. That covers the completion and the dialog-failure branch that currently calls `ports.watch` with the empty text. The rule at completion becomes: follow the job's path if a document shows, or if this was a reload of the very path already watched. Otherwise follow nothing.

Checking against the watched path, rather than trusting the reload flag alone, gives the intended edge case. If the first open of a file fails, the watch is cleared. A later F5 is a reload, but its path is not the watched one, so it stays unwatched, as the old comment wanted. A broken reload of a followed file keeps it followed, and so does the next broken one, since the path still matches. A later good save shows the document and keeps the watch either way. A new open of a different file during all this supersedes the job, and its own completion decides the watch afresh. The comment on the `watch` port in the ports header should also be updated, since the port now also receives the path of a document a reload found broken, not only a shown one.

A test should open a valid file and see it watched. It should then write two different broken versions, reload after each, and check that the error state shows while the watched path is still the file. After writing a valid version and reloading, the new title should show with the watch unchanged. Finally it should open a file that is broken from the start, check that the watch is empty, and check that a reload of it leaves the watch empty too.